A few lines in the shapefile_tool entry point, and in some test and batch code, run past the project's column limit. This makes them awkward to read and review and causes the formatter check to flag them. They should be rewrapped to fit the limit, with no change in behaviour, exit codes or output text.

The main function dispatches on argv[1]. "points" with four arguments calls WriteRandomPoints. "polygons" with five calls WriteRandomPolygons. "export" with four runs ShapeLibrary::SW_ExportShp2Kml. Anything else prints a usage line to stderr and returns 2. The points branch and its return sit on one long line. The polygons return and the usage fprintf also run past the column limit. This is purely layout. I will rewrap them the way the formatter would: the return moves onto its own line, the long ternary breaks before ": 1", and the fprintf breaks after its opening parenthesis. I will not restructure the logic, for example by pulling results into locals, because that would go beyond formatting.

The same pass touches other overlong lines too, such as the snprintf summary in RunOpenBatch and an EXPECT_NE in the batch test. The format string and the usage text must stay byte-for-byte the same. No new test is needed. The existing tests that check the summary text and the exit codes should still pass unchanged.